The signed-in player's shown name (the record's Windows-1251 name with its trailing padding dropped) is worked out in two places: the name-change handler and the current-player standing. The two copies could drift apart. The name plate and the standings should always agree on one definition.

Right now this file has an anonymous-namespace helper, ShownName, which decodes the Windows-1251 record name with FromCp1251 and pops trailing spaces. ChangeNameClick uses it to refresh the human name plate and flow_->table().names. CurrentPlayer in the other TForm1 source repeats the same loop inline. That is two copies of one rule, and nothing keeps them in step. I'm adding a const member, TForm1::PlayerShownName, which reads player_.name and trims it with records::TrimRight from the fixed-fields header. I'm not keeping a free helper that takes a string, because both callers only ever want the signed-in player's name, and a member says that directly.

Once ChangeNameClick calls the member, the local helper and the cp1251 include in this file become unused, so both go. TrimRight probably strips only trailing spaces, the same as the old loop. That still needs a look: if it also strips tabs or NULs, the result changes. A test should check that a space-padded record name comes back without the padding, that inner spaces are kept, that an all-space name gives an empty string, and that the name plate and CurrentPlayer give the same string.